Every entry point in the event emulation that takes a handle (SetEvent, ResetEvent, WaitForSingleObject) handles an unknown handle in its own copy of the same code. Each one sets ERROR_INVALID_HANDLE itself before returning its failure value. The copies can drift apart, and any new handle-taking function has to remember to do the same. I want every lookup of an unknown handle to leave ERROR_INVALID_HANDLE set, with nothing for each caller to repeat.

Right now Find takes the events mutex, casts the HANDLE to EventObject*, and returns it only if it is in the registered set; otherwise it returns null and says nothing more. SetEvent, ResetEvent and WaitForSingleObject each check for null, call SetLastError(ERROR_INVALID_HANDLE), and return FALSE or WAIT_FAILED. That block is the same in all three apart from the value returned, and the error code only depends on the fact that the lookup failed. So the lookup itself is the right place to set it.

I'll have Find call SetLastError(ERROR_INVALID_HANDLE) before returning null, and note that in a short comment above it. Each caller then just returns its own failure value: FALSE from SetEvent and ResetEvent, WAIT_FAILED from WaitForSingleObject. I could have added a small helper that each caller invokes. But that still relies on every caller remembering to call it, which is exactly the problem. Putting it in Find means any future caller gets it for free. SetLastError runs while g_eventsMutex is still held, which is harmless because it only touches thread-local state.

One edge case: on success Find leaves the last-error value alone, which matches how the callers behave today. Any other function in the file that calls Find and sets its own error on null probably needs the same cleanup, and I should check for that. Tests should pass a bogus handle to each of the three functions and check both the return value (FALSE, FALSE, WAIT_FAILED) and that GetLastError returns ERROR_INVALID_HANDLE. A valid handle should still work.